On the video config page, labels are given a fixed box, so a long translation or a wider font cuts their text off. Labels should keep their position and height but widen to fit their text. The tests should run with the program's own font.

Today the layout handlers in the video config page size every label the same way they size combos and buttons, with a fixed width and height. The framework probably sizes a new label to fit its text, but a later move shrinks it back to the fixed box. Once the test runner switches the application font to Tahoma, labels that fit before can be clipped. The fix is to place each label first and then set its text again, so it regrows from its new position. This avoids guessing a wider width for every language. The geometry tests then need to relax for labels only: position and height must match exactly, the width may be larger, and a deliberately long day/night label must grow past 200 pixels.

In this account dialog test file nothing changes in behaviour. I only rewrap the OnNextModal call so the lambda sits on its own lines and dlg follows as a separate argument, the way the formatter lays out such calls. The lambda still collects the box's label texts and presses Return. The checks on the message and on "Attention" still search the text rather than measure widths, so the font change should not affect them.